The converter keeps its own hand-typed list of the version 5 settings that the mapping carries into version 6, and the mapping types the same setting names again as literal strings when it writes notes. When the two disagree, the report misstates what was left behind, and nothing flags the mismatch. The mapping code should be the only source of truth for which settings it reads. The setting names in its notes and in the converter's report should come from the document's own settings, so a rename or a newly mapped setting cannot drift out of step.

Today MapNetwork passes literal names such as "NetworkEx.MaxPacketSize", "Network.SocketBufferSize", "Network.UdpPort", "Network.TcpPort" and "NetworkEx.MaxTcpClients" to FitUnsigned16 and FitUnsigned32, which use them as note keys. KeepDaysFromKeepPeriod holds its own constant "Storage.KeepPeriod". Separately, the converter keeps a static set of strings ("Network", the three NetworkEx settings, "Storage.KeepPeriod") to decide which settings it reports as not carried over. These are two hand-maintained copies of one fact. The only link between them is that the same text is typed in both places.

I want the mapping module to state what it reads, next to the functions that read it. It should return pointers to the actual setting objects in the document: the whole Network group, MaxPacketSize, MaxTcpClients and SeparateTcpStreamWithCRLF from NetworkEx, and Storage.KeepPeriod. The converter can then compare settings by identity while it walks the document, with no string matching at all. I could simply move the string set into the mapping module, but the strings would still be typed by hand and could still fall out of step with the setting objects. Pointers break at compile time if a member is renamed or removed. For the note keys in MapNetwork I derive the path from the document with settings::PathOf through a small local lambda, so the name in a note is whatever the setting walk calls that setting.

Some edge cases follow from this. A group pointer stands for everything inside it. SocketBufferSize, UdpPort and TcpPort belong to Network, so they are covered without their own entries. The converter's walk has to treat every descendant of a carried group as carried, and that needs checking. SeparateTcpStreamWithCRLF appears in the list even though the lines I'm editing in MapNetwork don't read it by name. Its read probably sits in the unchanged listener-building part, and I should confirm that before claiming it. PathOf also needs to produce the same dotted "Group.Key" form the literals used. Otherwise existing note texts and the tests that match them will shift.

Other code has to change too. KeepDaysFromKeepPeriod gains a setting-name parameter in both the header and the definition, and MapStorage passes PathOf(document, keep_period). Any other callers and tests of that function need the extra argument. The mapping header needs a forward declaration of settings::Var_t for the new declaration. The converter loses its string set and its local secret check, and now relies on the setting view.

Tests should check three things. First, the notes from MapNetwork and MapStorage still carry keys such as "NetworkEx.MaxPacketSize" and "Storage.KeepPeriod" for out-of-range or empty inputs. Second, the returned list holds exactly the five settings named above. Third, the converter's report omits every setting inside Network and the carried NetworkEx and Storage entries, while still listing a changed setting outside them. A direct test of KeepDaysFromKeepPeriod should confirm that its notes use whatever name it is given.